Splitting a TLE coefficient into its five-digit mantissa and exponent, and writing fixed-decimal fields, still run a full floating-point-to-text conversion for nearly every value, even the common five-significant-digit values read from lines. That cost shows up in bulk processing. I want a cheaper common path whose output is provably identical to the correctly rounded fixed-precision conversion for every finite input. I also want a randomized test that pins that agreement down.

Today `splitcoef` formats the value with the shortest scientific `to_chars`. It keeps that result when it has five digits or fewer and pads it with zeros. Only longer texts get a second, precision-4 conversion. `writeF` has a similar shortcut in `shortestFixed`. Both are correct, but each still costs a general text conversion. The faster route is to scale |value| by an exact power of ten from a table and take `nearbyint`. If scaling the integer back once reproduces the value exactly, that integer is the correctly rounded digit string. Otherwise the value falls to the precision-4 conversion, which now needs neither a second pass nor zero padding. The edge cases I need to cover are these. `floor(log10)` can land one off near powers of ten, so k gets nudged until the scaled value sits in [1e4, 1e5). Rounding can carry up to 1e5, which must fail the check rather than yield six digits. k has to stay within ±22 so the power is exact. Exponents outside ±9 collapse to a zero mantissa and zero exponent.

In the test I check agreement directly rather than through hand-picked cases. I use a seeded `mt19937_64` and draw 100000 values across magnitudes 10^-11 to 10^10, with random sign. Half of them are round-tripped through five-digit text, so the fast path really gets taken. The expected mantissa and exponent come from the precision-4 scientific text, with the same ±9 clamp, and are compared exactly with `gettlerawformat`'s output.